In word-button mode the buttons are exactly the words of the sentence, so building the answer is mostly a matter of using every button. The capital on the first word and the full stop on the last also give away where the sentence starts and ends. Learners want a harder option, 単語ボタンを難しくする: the buttons lose the first word's capital and the final punctuation, a few unrelated words from other questions are mixed in, and the answer is still judged, and shown, as the real sentence. The point is to make learners actually recall the word order.

Today the session builds word buttons from the sentence alone. The learner picks them one by one and the answer is judged once the sentence is complete. Since every button belongs in the answer, the count of buttons does half the work, and the shapes of the first and last words give away their positions. I want a hard setting on the session, switched on before a file is taken, that changes only what the buttons are and when the answer is judged. Shuffling, picking through PickWord and the Right phase should stay as they are.

In hard mode the buttons should be the sentence's words with the first word lowercased, unless it is always written with a capital, and the final punctuation dropped. To these go up to three extras drawn from the other questions in the file. An extra must never equal a word of the sentence, and the comparison has to ignore case and the stripped punctuation. Otherwise "Good" or "night." from elsewhere would slip in as a duplicate, and a learner could pick the "wrong" copy of a correct word. For "Good night." with four other sentences available, the buttons should come to the placeholder slot plus two sentence words plus three extras.

Judging can no longer wait for all buttons to be used, because the extras are meant to be left over. So the answer is judged when the number of picked words reaches the number of words in the sentence. At that point the capital and the full stop are put back before comparing, and JudgedAnswer reports "Good night.", not "good night". Once it is judged, a further pick of an unused extra must be refused rather than appended. If an extra is picked in place of a sentence word, the answer is wrong at the count and does not stay open. Writing the restoration as its own pure step is probably cleanest, with its own data-driven tests next to the shuffle tests. The session then only decides the count and the phase.

One edge case matters for two-word sentences. Whatever shuffle I use must not pin the sentence's order, and must not force a swap either. The first button over many rounds has to be able to be "good", "night" or an extra. Otherwise the position gives the answer away again. Another edge case is a file whose other sentences share most of their words with this one: then fewer than three extras may be found, which is why the rule says "up to".

The session test should pin down several things. It should check the button count and the hard flag. It should check that no extra matches a sentence word, case-insensitively. Over repeated starts, either sentence word should appear first. Picking "good" then "night" should give no verdict after the first pick and a right verdict after the second, with the restored sentence and the Right phase. After judging, extras should be refused. An extra plus one correct word should be judged wrong. The setting also needs a menu entry and probably persistence in the settings store, and both still need a look.